When one hooked command handler unregisters another while command handlers are being notified, the editor still calls the removed one for that command. Its owning object may already be freed. A handler that is taken away mid-walk should no longer be called.

Right now NotifyHookedCommandHandlers copies every handler's Event into a local vector before it starts. It then calls each copied event in turn. The copy protects the loop from the list changing underneath it. The catch is that a handler unregistered by an earlier one in the same walk still gets called from the stale copy. If its owner deleted the object along with unregistering it, we call into freed memory. I'll keep the snapshot so that handlers added or removed during the walk don't break iteration. Before each call I'll check with FindHookedCommandEvent that the event is still registered, and skip it if it isn't. Walking the live list by index looks tempting, but removals would shift positions. The check costs a lookup per handler, and the lists are small. I'll also extend the comment to explain the skip.

The test needs one hook that, when called, unregisters and frees a second hook registered after it. Then it runs a command such as EditorTop. The log should show only the first hook, once before processing and once after. The second hook should never appear, and GetHookedCommandHandlersCount should end at 1.